The X11 keyboard translation for the console does not yet cover several keys a Windows program expects to see. The volume keys (mute, down, up), the media keys (next and previous track, play/pause, stop) and Pause should arrive with the scan code, extended flag and virtual key Windows gives them. Ctrl+Z and Ctrl+Shift+Z should report 26 both as the keystroke value and as the character, as Ctrl+Esc already reports 27. The Break keysym should type character 3. Programs that react to these keys or to Ctrl+Z as end-of-input currently cannot rely on them.

The keycode test today checks only the keys whose make code starts with 0xE0, keycodes 104 through 135. It asserts the scan code and that the extended flag is set, and it never checks the virtual key. Keycodes 97, 103, 109, 120, 132 and 136 must still give scan code 0. Nothing asserts anything about keycodes 121–123, 127 or 171–174. Those are the volume keys, Pause and the media keys on a standard X keyboard, so I expect they translate to nothing useful yet, and the translation code needs entries for them.

The awkward part is the virtual key. For most keys it can come from the row of the scan code. Keypad Enter at 0x1C gives vk::return_key, keypad slash at 0x35 gives vk::oem_2, and Right Ctrl at 0x1D gives vk::control. That does not work for the media keys. Their Windows scan codes are 0x20, 0x2E, 0x30, 0x19, 0x22, 0x10 and 0x24 with the extended flag, and those rows are ordinary letter keys. So each of these keys needs its own virtual key, 0xAD to 0xAF for volume and 0xB0 to 0xB3 for the media keys. If they fell back to the scan code's row, pressing mute would look like a letter. Pause is the same kind of case. Windows reports it as scan 0x45 without the extended flag, and that row belongs to Num Lock, so Pause must carry VK 0x13 itself. Print Screen at 0x37 likewise needs its own 0x2C instead of the keypad-multiply row. I keep the rule "own virtual key if the key has one, otherwise the scan code's row", because it matches the existing keys and only adds exceptions where Windows breaks the pattern.

For the test, I fold the old pair table into one table per key: keycode, scan code, extended flag and expected virtual key. The virtual key is checked through x11_virtual_key with NoSymbol, so the keysym cannot influence the result and the lookup must come from the key alone. The extended flag now becomes an expected value, not an assumption, because Pause is the one entry where it is false. I switch the failure labelling to SCOPED_TRACE with std::to_string, so all three expectations in a loop iteration carry the keycode. That means swapping the utility include for string, since std::pair goes away.

Keycode 120 stays in the list that must give scan code 0, even though its neighbours 121–123 now map. The test should keep pinning that gap so the new entries do not spill into it.

Ctrl+Z needs its own stroke rows. Ctrl with a letter should give the control character, 26 for Z, both as the stroke value and as the character, the same shape as Ctrl+Esc giving 27 and 27. I add Ctrl+Shift+Z with XK_Z as well, because Shift changes the keysym to the uppercase one and the result must not depend on case. Other Ctrl+Shift combinations in the table give -1, so this is a real difference the code has to make for letters. Ctrl+Shift+2 gives -1 with character 0 and Ctrl+Shift+[ gives nothing. The new rows confirm letters keep their control value under Shift.

Finally, X sends XK_Break when Ctrl is held with Pause, and Windows types character 3 for Ctrl+Break. The character mapping should return 3 for that keysym, and I pin it next to the other single-keysym character checks.